When saving fails, the reason shown to the grower comes straight from the C library's error text. That text follows the system's locale, or stays in plain English, rather than the language the program itself speaks. The common failures a grower can hit while saving should appear in the program's own chosen language. This includes a full disk, a quota, denied permission, a read-only disk, a missing path and I/O errors. Errors the program does not name itself may keep the library's wording.

Right now SystemReason just returns std::strerror(error). The message therefore comes from the C library, in whatever language the system happens to use, and it never goes through the program's own message layer in text/Words.h. That is why a save failure ends up in a different language from everything around it.

I'll keep a small constexpr table that pairs the errno values a grower realistically meets when saving with the library's English wording. Each wording is marked with SHOWN_TEXT so it gets collected as program text. SystemReason looks the code up in the table and passes the English through text::sayMessage. Any code not in the table falls back to strerror as before. I'm not trying to translate every errno. The table stays limited to save-related failures, and the rest stays the library's. The English strings have to match the C library word for word, so that with the default English words nothing changes.

The test should check three things. First, SystemReason equals strerror for every code from 1 up to (but not including) 134. Second, after speakMessagesIn swaps in a different speaker, a named code such as ENOSPC or EACCES reads in the new words, while an unnamed code like ENOTSOCK keeps strerror's text. Third, switching back to text::inEnglish restores the English. I also want to pin down that sayMessage translates first and fills placeholders once.